Decoding an image in a child process reports its result through side channels. It returns a bare true or false, hands the bitmap back through an out-parameter, and writes refusal and failure reasons into the thread's last file error. Callers such as the loader and the tests cannot tell why there is no bitmap: a refused header, a crash, a missing decoder program and running out of memory all look the same. The cost figures are also only reachable as thread state. The decode should return everything it knows, including the outcome, the bitmap, the reason and the cost, so each caller decides what to record.

Today decode_in_child takes a `std::function<bool(FIBITMAP*)>` that judges headers. That judge, header_fits in the loader, calls set_last_file_error itself when it refuses. The child decode also puts its own failure reasons into last_file_error() and fills a `FIBITMAP*&`. A false return lumps several cases together: a refused header, a failed child, and a program that could not run. The cost of the decode goes into a thread-local behind last_child_decode_cost(). So the function both does the work and decides how the loader reports it. That makes it awkward to reuse, for example from tests that only want the bitmap and the reason.

I want decode_in_child to return a value. It will carry an outcome enum that separates bitmap, no_bitmap, refused, failed, program_missing, not_started and no_memory. It will also carry the bitmap (null unless the outcome is bitmap), a reason string, and the cost. An answered() helper covers the old "true" case, so the loader's check stays simple. The judge becomes a function from header to refusal string, empty meaning fine. That lets the child code put the judge's words into the result's reason instead of relying on global error state.

In the loader, header_fits turns into header_refusal, which returns the message. fits_in_memory then sets last_file_error from it itself, since that path still reports through the global. load_from_memory copies the result's cost into a thread-local in the loader and calls set_last_file_error(decoded.reason) when the child did not answer. last_child_decode_cost() moves next to that thread-local and keeps its name for benchmarks and tests. Its comment has to say it now reflects the last load on this thread, not every decode_in_child call. The test helper that decodes in a child switches to the result: answered() plus reason for its expectation, and the bitmap into its lent_ptr. I still need to check the child-decode implementation itself, so that every early return sets the right outcome and reason. Reasons for failures should keep their existing wording, such as "its decoder failed (...)".

Edge cases: a no_bitmap answer has an empty reason, and the caller still uses last_freeimage_message(). A bitmap outcome must be released through unload_lent_bitmap. The cost should be filled even when the child fails. Tests should pin down that a refusing judge yields refused with the judge's exact text and no bitmap. They should also check that a clean decode yields bitmap with a non-null pointer, and that the loader's last_file_error matches the result's reason.